When a lamp's picture file is missing from the lamp directory, the lamp properties dialog is a dead end. Pressing OK fails with the "cannot open" error, so the lamp's address cannot be edited unless a different picture is picked first. The dialog should still open. Once it is on screen it should warn that the file is missing (message 61558). OK should then keep the lamp's name and current size, so the address can be changed without replacing the picture.

Today the LampForm constructor looks for the preset name among the directory's files and records its row in m_remembered, which stays -1 when the file is absent. In ok(), the name is checked, then LampFile::read runs on the file. A CannotOpen status fails with 61625 and focus goes to the file list, so an existing lamp whose file was deleted can never be accepted as it is. The lamp's size also comes only from the file that was read, so with no file there is no size to take.

My fix is to note the missing file when the form is built. If the name is non-empty and has no row, I keep the name and a size: the preset size if it is non-zero, otherwise 32 or 16 depending on LampRecord::kBig in attr. In ok(), CannotOpen is forgiven only when the chosen name still equals that remembered missing name, and then the stored size is used. Any other name that cannot be opened still fails with 61625, and a file that opens but is not a valid lamp picture still fails with 61626. The form exposes missingFile(), which returns LampKind's file-missing string. LampDialog shows it once, as a warning, from showEvent via a zero-delay timer so it appears after the dialog does. I prefer this to blocking the dialog before it opens, because the user needs the dialog to change the address.

A test should cover a missing preset. It should report 61558, OK with a new address should keep the name, size 32 and the size bit, and picking a real row afterwards should take that file's size. A lamp whose file is present should report nothing.